The number text routine breaks when the process's C locale uses a comma as its decimal point. Its digit extraction only expects '.', so a stray ',' can end up among the digits and displayed numbers come out wrong. The user's decimal separator also lives in a global that start-up and tests must set and reset. Numbers should format correctly under any locale, and each window should get the separator it needs directly.

Today floatText prints the value with snprintf "%.14e" into a buffer, then builds a string of digits by skipping only '.' up to the 'e', and reads the exponent with atoi. snprintf uses the C locale's decimal point. Once the C locale is a comma one, which the Qt start-up probably sets, the mantissa carries ',' and the digit string is corrupted. On top of that, a file-level g_separator with decimalSeparator/setDecimalSeparator acts as hidden shared state: main sets it from systemDecimalSeparator, and the TForm4 test sets ',' and has to put '.' back in teardown. Since floatText already takes a separator argument, I can drop the global. The separator then goes into the Program constructor, which keeps it and hands it to TForm4. The test passes ',' straight to TForm4. Other callers of the removed functions still need a look.

Rather than forcing the "C" locale around the call, I use std::to_chars with scientific format and precision 14. It always writes '.', and it works on a string_view with no copy. to_chars writes the exponent as "+NN", and from_chars rejects a leading '+', so I skip it before parsing. A '-' parses fine as it is. If to_chars fails, which should not happen with a 64-byte buffer, I return "NAN". A test should run floatText under a comma C locale and check that the digits and exponent are unchanged and only the requested separator appears. It should also cover negative values and both small and large exponents.